The prepared point-in-polygon test walks the polygon's vertices once to look for a vertex at the query point's height, and then walks all the edges again to count ray crossings. For large polygons queried many times this second full pass is wasted work. I want one pass per query, with the same answers as today, including vertex hits and the fallback cases.

Today PointInPreparedPolygon first scans every point. The first point whose y equals the query y decides the result: it returns 1 if x matches too, and otherwise hands off to the plain PointInPolygon, because the horizontal ray would pass through a vertex. Only when no point lies at that height does it loop over prepared.edges and count crossings. The two loops are the same length, and edge i ends at point i, so I can fold the vertex check into the edge loop by indexing edges alongside points. The first point at the ray's height still decides on its own, and crossings counted up to that point are simply discarded. The check has to come before the Skipped and y-range filters, so that a point at the end of a skipped edge is still caught.

This relies on the preparation keeping exactly one edge per point, in point order. I'll confirm that where the edges are built. I'll also guard against a mismatch by falling back to PointInPolygon when the sizes differ, rather than reading past either array. Non-finite input still takes the early fallback, and an empty polygon gives zero crossings as before. A test should check that the prepared and plain versions agree on exact vertices, on points level with a vertex but off it, on points inside, outside and on edges, and on polygons that have skipped edges.